The preview pane in the main window is inert today. The screen is a plain black frame, and the play, pause, stop, mute, snapshot and snapshot-settings buttons and the position slider do nothing. The old preview hooks in the window are empty stubs. Users want to select a file and watch it in that pane. Play, pause and stop should work, sound should mute and unmute, and dragging the slider should seek. Users also want to save the shown frame as a picture in a chosen folder and format (BMP, JPG, GIF or PNG). They want to open that folder, and the chosen format should be remembered between runs.

Right now MainWindow owns a media::Converter and listens to it through a ConverterBridge that is a child QObject. The preview pane's widgets exist in MainWindowUi, but the screen is a bare QFrame. OpenPreview and stopPreview are empty. Nothing plays, so the buttons and slider have no effect. The window has no engine for playback at all, and that is the need.

I'll mirror the converter arrangement. MainWindow gets a std::unique_ptr<media::Player> and a preview::PreviewBridge* that relays the player's events as Qt signals. A preview::Snapshots object owned the same way handles saving frames. The engine stays plain C++, and the bridge turns its callbacks into queued slots: onFileOpen(duration, frameWidth, frameHeight), onPlayerPosition(pts), onPlayerState(state) and onPlayerPicture. Driving the player straight from the widgets would be an alternative, but it would break the pattern the converter already sets and would tie the engine to Qt. The destructor has the same lifetime problem the converter has. The bridge is a child and would outlive the player, so I delete previewBridge_ before resetting player_. I keep the length from onFileOpen in FDuration so the slider can map positions to pts. I expose it through previewDuration(), and I expose player() for tests.

Slots cover every control: PreviewPlay, PreviewPause, PreviewStop, PreviewMute(bool), SliderPressed and SliderReleased. Pressing marks a drag in progress, so position updates don't move the handle under the user's hand; releasing seeks. TakeSnapshot returns the saved path, or an empty string when nothing was saved, for example when no picture is shown yet. The settings button opens a menu at a point via ShowSnapshotMenu. The menu offers open folder, choose folder and the four type actions. tickSnapshotType checks the type read from option.ini, and ChooseSnapshotType writes it back. Elsewhere the screen becomes a preview::PreviewScreen, and MainWindowUi gains the menu and its actions. wirePreview runs in the constructor alongside the other wiring. The removed OpenPreview and stopPreview probably need their callers checked.

Tests should pin down several things. The destructor must be able to run while the player is still active. Play, pause and stop must be reflected through onPlayerState. A zero duration must not divide in the slider mapping. TakeSnapshot must return empty with no picture. The ticked type must follow option.ini, and exactly one type may be checked.